The road bench can only shape its update tree by the number of large Kups. Each Kup gets the tree size divided by that count. To measure peak memory when individual Kups are big, say hundreds of MiB each, I have to work backwards from --size to a --kups value, and the report never states how big each Kup actually was. I want a way to give the per-Kup size directly and let the count follow from --size. A zero size should be rejected, and the output should say how many Kups there were and how large each one was.

Right now `Options` carries `sizeMiB` and `kups`. When the update tree is built, every "LARGEn" module entry gets a payload of `treeBytes / kups`. The number of Kups is the independent variable and the size of each one is derived from it. That suits the default case, 40 Kups spread over 256 MiB, but it is awkward for the peak-memory row, where the quantity of interest is how large a single Kup is. The summary only prints peak memory and disk figures, so a reader of the results cannot tell what Kup size produced them.

I'll add a `--kup-mib` option that sets the size of each Kup in MiB, stored as `kupMiB` and defaulting to 0, meaning "not given". When it is set, the count becomes `sizeMiB / kupMiB`, clamped to at least 1, so a Kup bigger than the whole tree still yields one Kup instead of none. The payload for each entry is then exactly `kupMiB << 20` bytes instead of the divided tree size. The tree holds as many full-size Kups as fit, and the total can come in a little under `--size` when the sizes don't divide evenly. That is acceptable because what we want to control is the per-Kup size. I considered keeping `--kups` authoritative and warning about mismatches, but computing the count is simpler and matches how the row is meant to be set up. The usage text treats the two options as alternatives. If both are given, `--kup-mib` wins, since the count is recomputed after parsing.

Edge cases. A value of 0 has to be rejected while parsing, with its own message. Otherwise it would fall through to the "not given" meaning, and the tree would be split by `--kups` instead. The recomputation must happen before the existing positivity check, so the computed count still goes through it. I compute `sizeMiB / kupMiB` before checking that `sizeMiB` is nonzero. With `kupMiB` already known to be positive that division is fine, and a `--size 0` still fails the check afterward. The cast to int is fine for any realistic ratio. `strtoull` turns non-numeric input into 0, which the new check also catches.

Besides the tree construction, the final report should print a line before the per-road memory lines saying how many large Kups there were and their size in MiB. It uses the same expression as the payload so the two can't disagree. The file's header comment and the usage string need updating to describe the new option.

To verify, I would check a few cases. `--kup-mib 0` should exit with status 2. `--size 256 --kup-mib 512` should produce one Kup of 512 MiB. `--size 256 --kup-mib 100` should give two Kups of 100 MiB each. A run without the option should behave exactly as before, 40 Kups of `treeBytes/40`, and the report line should state the same figures as the payload written to disk.